The paper-white measurement handles only light that varies smoothly across the board: a colour cast, exposure, falloff and vignetting. In a home the light also changes from place to place. An arm or a head casts a shadow, a second lamp of another colour shines beside the window's light, and a lamp leaves glare. Those places come out of normalisation with the wrong colour, and the ink segmentation and the skin test misread them. Normalisation should follow the paper's local white, including shadows and patches of other light. Places clipped by glare, whose colour cannot be known, should come out as plain reference white.

Today PaperWhite reads the paper from the picture on a grid of cells. In each cell it takes the brightest quarter of the places that may show paper as that cell's paper, on the assumption that ink, being darker, stays below it unless it covers more than three quarters of the cell. It then fits one smooth field per channel, the exponential of a quadratic in x and y, and drops cells that disagree with it until the fit holds. Both `at` and `normalise` use that quadratic alone. Anything the quadratic cannot bend to, such as the edge of an arm's shadow or a warm lamp lighting one corner, is either thrown out as a disagreeing cell or smeared into the fit. In either case the paper there is normalised with the wrong white, and the fixed ink ranges and skin range then misjudge it.

A higher-order global fit would not help, because shadows have sharp edges and patches of light are local. I keep the smooth field as the base, since falloff and vignetting really are smooth and it gives a sane colour under a hand far from any paper. On top of it I keep a per-cell residual, which I store as log B, G, R of a local white per cell in a CV_32FC3 `localLog`. I split the work into two steps. A new `PaperCells` reads paper on finer cells, 8 pixels on a side, and tells the cells that show paper from those under a hand or a patch of ink by their edges rather than by brightness rank. Brightness rank is exactly what a shadow breaks: a shadowed cell of paper is darker than unshadowed ink nearby. `fitSmoothField` then fits the quadratic to the paper cells. It starts from cells near their median and rejects outliers as before, but it counts blocks of cells 32 pixels on a side, so `minimumCells` keeps its meaning of 24, four per quadratic term, on a 20 x 15 grid. `spreadLocalWhite` takes what each paper cell adds to the field and spreads it from the paper cells over the covered and clipped ones. It clamps the spread within bounds that no real light exceeds, so a bad cell cannot paint an absurd white.

The public surface changes a little. `at` now returns the local white. A new `smoothAt` exposes the field alone for callers that want the room's light without local effects. Callers of `at` probably need a look to decide which of the two they mean. `cellsUsed` now counts blocks rather than cells, so its comment changes, and any code or test that compares it to a grid size needs checking.

Clipped places need their own rule. Where glare saturates a channel, the true colour is unknown, and dividing by a local white would produce a tint. `normalise` maps them to the reference white in every channel, and the comment for `normalise` says so and refers to `clippedPlaces`. `readsNeutral` and the "no change for a neutral picture" promise of `readAsNeutral` must still hold. A picture whose local residuals are all near zero and whose smooth field is neutral must still be left untouched.

Edge cases I need to handle are these. A hand covering a large area leaves a region with no paper cells, and the spread has to reach across it and fall back on the smooth field far from paper. The bounds have to stop a shadowed-and-inked cell from spreading darkness. Too few blocks must still leave `found()` false. The picture's size may not be a multiple of 8, so edge cells are partial.

Tests should use the synthetic board camera with the new local-light scene statements (shadow, patch, lamp, glare). After `normalise`, paper inside a shadow and under a coloured patch should read near the reference white, and ink should still segment there. Glare-clipped places should read exactly the reference white. `smoothAt` should stay close to the scene's global light, unaffected by the shadow. A neutral, evenly lit board should still come back unchanged.